The struct that holds a verification's figures is named `VerifyFigures`, and its comment says each figure is absent when it was not measured. That is not what the type holds. It holds what `parseFigures` could read back from a verification's stored JSON record. A figure can be missing because the record lacks its key, gives a value that is not a number, or is malformed before it. Callers could take a missing value as proof of "not measured". The name and comment should say that these are figures read back from a record. Behaviour stays exactly as it is.

`parseFigures` walks a JSON object and fills optional doubles for connectMs, loginMs, firstKeyMs, fps, kbps, width, height and seconds through a table of member pointers. Its header comment already says that unknown keys, non-numeric values and anything after a malformed part are left out. So an empty optional means "not found in the record", which is wider than "not measured". The type name `VerifyFigures` and its comment suggest the narrower meaning. That mismatch is the only problem. The parsing logic is fine.

I am renaming the type to `RecordedFigures` and rewriting its comment to say the figures are read back from the record and present only when there. I considered only changing the comment, but the name is what readers see at call sites, so the rename carries the meaning. Every spelling of the type has to follow: the return type and local in `parseFigures`, the member-pointer table's pointer type and its eight entries, `figuresText`'s parameter, and the header declaration. Other users of the old name elsewhere in the project probably exist and still need a look so the build holds. Nothing behavioural moves, so the existing parseFigures and figuresText tests should pass unchanged. I would just make sure they still cover a missing key, a non-number value and a malformed tail, each yielding an empty optional.